The record mode and the sequence mode of orvgen each carry their own copy of two pieces of logic. One reports a non-OK library result and chooses the exit status. The other turns the crest factor box into plain lines. Because the copies can drift apart, a fix made in one mode may never reach the other. Both modes should share a single behaviour. The exit statuses, the messages and the box text must stay exactly as they are today.

In the record mode, result_status handles the whole chain itself. It returns kExitWritten on ORV_OK. Otherwise it prints "orvgen: library result 0x" with the hex code. On ORV_WRITE_FAILED it names the file and returns kExitNotWritten. When the ORV_INVALID bit is set it lists the refused fields from kMaskFields and returns kExitRefused. Anything else gets either "not enough memory" or a bare newline, and returns kExitLibrary. The sequence mode's sequence_status is the same chain, except for the refused-fields listing, which adds the first bad packet and uses kSeqMaskFields. print_text in each mode also repeats the same cleanup of CrestBoxText: drop every CR and strip one leading newline.

The sequence-mode source already sits in orv::gen, and its header is included by the record mode, so I put library_status and crest_box_lines there and declare them in that header. That header needs <functional>. The only part that differs between the modes is the refused listing, so library_status takes it as a std::function callback that receives the code. The rest of the chain stays in one place. A plain boolean or a table of fields would not cover the sequence mode's bad-packet note, and a callback does. In record mode, result_status becomes a single call that passes a lambda holding the existing listing. print_text streams the helper's result directly. Tests should pin the exact stderr text and the exit status for each of the four paths in both modes. They should also pin the box output, checking that it has no CR and no leading blank line.